The application has several grid models that each re-implement the same things: column order, custom header titles, read-only columns, a 0/1 field shown as a checkbox, row colouring and sorting. The movement grid overrides data, headerData, flags and setData just to get a checkbox for OPER, its Russian titles and some locked columns. The main window and the reference-book window use their own model classes for the same work. Callers should describe their columns and get this behaviour from one shared dataset model. The movement grid must look and edit exactly as it does today.

Today MovementGridModel derives from DatasetModel and passes only field names to setColumns, from a static fields() list built out of kColumns. The rest it handles in overrides. headerData looks up a title in kColumns and otherwise falls back to the field's own label. data blanks the display and edit roles for OPER and reports Checked when the trimmed text is "1". flags strips editability from OPER and adds user-checkable only if the cell was editable, and strips editability from any readOnlyField. setData handles the check-state role by writing 1 or 0 into OPER through editRow.

None of this is specific to movements. It is the same column-description problem that the main window's grids and the reference-book form solve with their own classes. Elsewhere those separate models are being folded into DatasetModel, which moves up out of the gui folder. It now takes a list of column descriptions carrying a field name, an optional title, whether the field is a checkbox, and whether it is read-only. It also gains a title source, row foreground and read-only switches, and a sort proxy. So the right move here is to describe the columns once and delete all four overrides, not to keep a parallel copy of the checkbox logic. Rebasing MovementGridModel onto the old GridModel is not an option, because that class is going away.

In the constructor I walk kColumns and build one description per entry. A null title becomes an empty QString, which should let the shared model fall back to the field's label as the old headerData did. The checkbox flag is same(field, "OPER"), and the read-only flag comes from readOnlyField. I rename the local struct to MovementColumn, probably so it reads clearly beside the shared column type and cannot clash with anything the shared header declares. fields() is gone, so the header must drop its declaration and the four override declarations, and include the header from its new location. fieldName and hasButton stay, because the delegate still uses them. Any other caller of fields() needs a look.

The edge cases are the ones the overrides handled by hand. OPER must still show no text. The check state must compare the trimmed value against "1", so padded values still count. OPER must become checkable only when the dataset is writable, and toggling it must write 1 or 0 through the normal row-edit path. Read-only fields must lose editability while the other columns keep it. The shared model's checkbox handling has to match all of this, and I should confirm it does.

A test should build the model over a small pacmov-like dataset and check several things. The headers should be the kColumns titles, with label fallback for null titles. OPER should return Checked and Unchecked for "1" and "0", and nothing for the display role. Setting the check state should store 1 or 0. Fields reported by readOnlyField should not be editable. With the model read-only, OPER should not be checkable.